Deployments to a local folder have several faults. Two runs aimed at the same location can overlap, and each writes back a deployment record that lacks the other's files. A run killed by SIGTERM or SIGHUP leaves its temporary check-out folder behind, and these folders pile up in the temp directory. Partial copies from dead runs stay in the target folders. Names are matched without regard to case, so "Page.html" can overwrite "page.html". Copies and folder creation follow symbolic links inside the location. Deployments should be serialised per location, clean up after themselves and after dead runs, use exact names, and write only inside the location.

Today `DeployToFolder` reads the record with `TDeployRecord::ReadFile(recordPath)` before anything is copied, and at the end it writes it back with `record.WriteFile(recordPath)`. Nothing stops a second deployment from doing the same to the same location in between, so whichever run writes last drops the other run's entries. Each file's target is built as a string, `location + rel`. The code calls `DirectoryExists`/`ForceDirectories` on it, then `FileExists`, `ClearReadOnly` and `CopyFile`. All of these use the default any-case lookup and follow links. `MakeTempDir` takes a temp file name, changes the extension to ".Deploy" and loops while that directory exists. Nothing ever removes a check-out folder that a killed run left behind, and a signal ends the run without `CleanUp`.

For the location I open it once as a `platform::Folder`, and every later step goes through that handle. Subfolders are opened with `OpenSubfolders`, which reports a link as its own result, so I can refuse with a message naming the folder. I cache the current subfolder and reopen it when `rel` changes or when a non-empty `rel` has no open folder. The record is read and written through the same handle with exact names, and any problem reading it is logged rather than ignored. I prefer handles over checking each path string for links first, because a check on a string and a later write to that string can see two different things.

While holding the handle I take a lock on the location, and I hold it from reading the record to writing it. `LockLocation` polls until a limit. It shows a "Waiting for another deployment" caption, keeps the dialog responsive with `ProcessMessages`, honours pause, and treats cancel or a termination request as a user cancel. Some file systems, probably network shares, cannot lock at all. For those I log the reason with `strerror(errno)` and deploy as before rather than refuse; otherwise those users could not deploy at all. Only under this lock is it safe to remove abandoned partial files. I do that in the location and, the first time each subfolder is visited, in that subfolder, with a set of visited `rel` values.

The check-out folder is now created as a locked directory whose lock is kept in `tempDirLock_`. Before I create one, I scan the temp directory for names of the form "TTS", one to eight hex digits, ".Deploy", and delete only those that are abandoned, meaning no live run holds their lock. The name test has to reject "TTS.Deploy", too-long hex parts and non-hex characters. Creation retries when another run takes the name first, but stops after a bounded number of attempts. It also stops at once if the name is still missing after a failed create, because that is a real failure and not a race. `CleanUp` releases the lock last, so that whatever could not be removed becomes removable later.

For signals, `ShowDeployDialog` installs a `TerminationGuard` for the whole dialog. `CancelRequested` checks `TerminationRequested()` and sets `FCancelled`, so the normal cancel path runs and cleans up, and the signal takes effect once the dialog is gone.

Tests should cover the following. Two runs on one location must not interleave. The waiting run must time out with "Another deployment holds the location" and must cancel while it waits. An unlockable location must still deploy, with the log line. A symlinked subfolder must be refused, and a symlinked target file must be replaced itself while its target stays untouched. "page.html" must never overwrite "Page.html". Stale check-out folders must go only when unlocked, and partial files must be cleaned once per folder.